Every statement sent to PostgreSQL currently goes through the full pattern-based rewrite. Most statements in a run are plain inserts, updates and selects that never change, so this costs time. Those statements should pass through cheaply, and every statement that does need a rewrite must still get one, whatever its case or leading blanks.

Today Reescreve_Para_PostgreSQL runs its patterns against every statement. These include the drop-with-purge pattern, the rename pattern and the LIKE escape handling. Only definitions, drops, renames and statements containing LIKE can come out different. I want a quick test before the pattern searches that returns the text unchanged when none of those applies. It skips leading whitespace, compares the start with create, alter, drop or rename ignoring case, and otherwise looks for "like" ignoring case. False positives are harmless: an identifier that merely contains "like", or a word that starts with "create", just falls through to the full path as before. False negatives are the real risk, because the patterns are case-insensitive and allow leading blanks, and a careless pre-check could wrongly skip such statements.

So the test table needs rows that pin exactly those forms. The first is "  DROP TABLE TMP_X PURGE", in capitals after blanks, which should still lose the purge. The second is "Rename SEQ_A to SEQ_B", in mixed case, which should become "alter table … rename to …". The third is an upper-case LIKE, which should still gain an empty escape clause. The existing rows for a LIKE inside a literal, and a LIKE that already has its own escape, must keep passing unchanged.